The window header declares a handler by name for each control event, such as SunSizeSlider_ValueChanged, but event binding never calls them. Each binding goes straight to the shared change, paint, logo or challenge-menu code. The names in the binding rows are decoration: a misspelt or missing handler goes unnoticed, and at least one row names a handler the header does not declare. Every binding row should run the handler it names, a row naming an unknown handler should fail at start-up, and the tests should prove this rather than lean on hard-coded counts (94 bindings, 22 steppers, 108 controls).

Today `CorvanelWindow::BindEvents` builds its own lambda for each binding server. `ControlChange` calls `ControlChanged(*this, *row)`. `TabChallengeMenu` calls `ChallengeMenuChanged(*this, *tab)`. `TabPaint` calls `tab->Paint`, and `TabLogo` calls `ShowBigIdeasOf`. The `_Change`, `_ValueChanged`, `_Action`, `_Paint` and `_MouseDown` members declared under "Handlers by name" in the window header are bypassed completely. The row's `Handler` string drives nothing, so the header and the table can drift apart without any error. The bindings test cannot catch this. It compares `BoundHandlers` lists and canvas handler counts against the table and pins totals of 94 and 22, which also breaks whenever a row is legitimately added.

I want `BindEvents` to resolve the row's `Handler` to a member function pointer and bind that. I'll add three typed lookups in the window, one each for change, paint and mouse-down signatures. Each throws `std::logic_error` for an unknown name, so a bad row stops creation the same way an unfitting binding already does. `ControlChange` and `TabChallengeMenu` share the `void()` shape, so both cases can go through the change lookup.

I could keep the lambdas and merely assert that the names exist. That would leave the named members as dead code and still not prove they run. Routing through them is what makes the names mean something. Each named handler then hands on to the same shared code it wraps today.

The tab panel and the arrow steppers stay as they are. The tab panel keeps its own handler, and the steppers keep their rows' paint-then-press pair. The new tests therefore consider only bindings whose `By` is neither `TabPanel` nor `Stepper`.

The window also needs a list of every named handler. It needs a per-control run counter too, incremented inside each named handler, so a test can observe which one ran. The header has to declare any handler a row names but the header lacks; the checkbox action for the analemma is one. The header's comment should then describe the new rule. The header test reads the header file through a `CORVANEL_WINDOW_HEADER` path macro, and the test target's build definitions still need a look to make sure that macro is provided.

The tests should pin down four things. First, the named-handler list equals the multiset of row handler names, and an unknown name throws. Second, the header's declarations between "---- Handlers by name" and " protected:" match that list exactly. I'll match them with a regex on the five suffixes followed by "(", so nothing is declared that no row binds.

Third, driving each control as a user would runs its own handler exactly once and no other non-paint handler. Paint handlers are exempt from the zero check because a change may request repaints. The drive has edge cases. A bar at its maximum moves down rather than up. A menu cycles its index modulo its count. A paint is invoked directly with a null-backed `Graphics` of the canvas's size. A logo press opens the big-ideas window, which I hide afterwards so it doesn't linger across iterations.

Fourth, the binding total equals `BindingTable().size()` and the stepper canvas count equals `StepperRows().size()`, replacing the fixed numbers. The creation test likewise drops its 108 and per-kind counts. Instead it checks that every row is made once and every direct child of a page has a row.